When a plan set has several rooms with the same name stacked as double heights, the run's report is hard to use. For example, six terraced houses each with a two-storey "Salon" produce one double-height line per storey pair and name, where each of the six pairs needs its own line, and no line says how much upper floor is not counted. A hall that is one room over a mezzanine and then goes on storey by storey is listed from the wrong storey. After numbering, there is nothing to tell which storey "Salon[[7]]" is on. The report should state all of this plainly.

Today `InformaDoblesAlturas` walks each upper storey and keeps a set of names it has already told. For each space it checks whether any of its floors is an interior floor whose neighbour has the same name and which is joined or inactive. The first space of that name gets one message and every later one is skipped. Six houses side by side, each with a "Salon" over a "Salon", therefore produce a single line. That line is tied to the first contour, and the rooms really taken as one are lost. The message also never says how much floor of the upper storey stops counting, and that is the figure a user needs to weigh the decision.

I want one message per pair: a lower piece and the upper piece over it. To find the lower piece, I first map every floor of the lower storey's spaces to its space. Then, for each qualifying floor of an upper space, I look up its `hermano` in that map. I collect the lower pieces in the order their floors appear, summing the absolute `AreaPolilinea` of each floor polygon, and I emit one line per entry. The line carries the area as "m2 DE SUELO DE LA PLANTA n NO CUENTAN". Grouping by lower piece rather than by floor matters, because an upper space may sit over one lower piece through several floor polygons and should still be one line. If the `hermano` is not in the map, the key is null and the pair is still reported once. A floor with no polygon adds nothing to the area. The tally of pairs is made elsewhere. It probably counts these messages, so the six-houses case should now read 6, and a test should pin that.

The second problem is in `DecideEspaciosRepetidos`. Its list says "PLANTAS desde A hasta" for a name kept as a room per storey. When the lowest kept piece is the top of a double-height room, the storeys really start lower. I will walk `base` down from `d.desde` while that storey has a space of the name with an inactive interior floor whose neighbour is the same name. The loop stays within `base > 0` and `base < r.plantas.size()`. When `base` ends below `desde`, the text adds "DE LA base A LA desde UN SOLO ESPACIO" and states that the area belongs to the storeys from desde+1 to hasta. When there is no such room, the old wording stays, built through a small `numero` helper.

Third, when spaces are not joined, `NumeraEspaciosIguales` renames them with "[[k]]" suffixes and nothing tells the user where each number went. Before numbering, I capture each space's drawn name. Afterwards I list, per drawn name in order of first appearance, the numbers on each storey with its level. Spaces with `homonimo <= 0` are skipped. Consecutive numbers are compressed: a run of two prints as "[[1]], [[2]]" and a longer run as "[[1]] A [[6]]". The header points to the results DXF layer `CAPA_NOMBRES_ESPACIOS`, so users can match the list to the labels. Capturing before renaming is the only place the drawn name is still available, which is why the map is built in `TrataEspaciosIguales`.

I need `<map>` for these structures. The message wording for the joined and not-joined cases stays as it is, apart from the new area clause.

Tests should cover the six-houses case: the exact double-height line with "24.00 m2 DE SUELO DE LA PLANTA 2 NO CUENTAN", a count of six, and the numbered line "[[1]] A [[6]] EN LA PLANTA 1 ...; [[7]] A [[12]] EN LA PLANTA 2". They should also cover a hall over a mezzanine that continues through two storeys. It must be listed as "PLANTAS 1 A 4, DE LA 1 A LA 2 UN SOLO ESPACIO, 48.00 m2 DE LAS PLANTAS 3 A 4" and never as starting at storey 2.